Print shops want press-ready CMYK PDFs with crop marks, registration targets and a slug naming the job. Today the PDF/X export writes one bare page per file, so a batch of rows cannot go out as a single multi-page CMYK PDF.

Today TPdfXPage describes a single page: its boxes, title and CMYK profile. WritePdfX takes that page, one list of fills and one foil, and returns a one-page file. There is no way to ask for printer's marks, and no way to put several rows into one PDF. For marks I add a flag and an optional slug string to TPdfXPage, with the title used when the slug is empty. The media box then grows around the bleed box to hold crop marks and registration targets. The bleed box keeps the page's size, with the trim box inside it, so the drawing stays where it was.

For a multi-page document I add a sheet type that bundles page, fills and foil, and a WritePdfXPages that takes a list of them. Each sheet keeps its own boxes, but a PDF/X file carries one output intent, so the first page's profile and title govern the whole file. Command-line checks probably need to reject --marks without CMYK output. The test should pin down the page count, a media box at the origin with an equal margin on every side, and trim and bleed boxes that stay at the drawing's size and offset.